Every test that builds a synthetic acquisition sets width, height, view count, rotation centre and phantom field by field, and the same boilerplate is repeated across the suite and fuzz inputs. The tests also still use the old round-robin runner type, while production code now builds runners through the share runner from the engine header. Tests should describe a scan in one line and use the same runner type that production uses.

Right now the InFlight fixture's SetUp sets a.width = 16, a.height = 7, a.nviews = 10, a.rc = 7.6, then dz, then a two-ellipse phantom one field at a time, then noise seed and noise sigma. Its engine helper makes each WorkspaceSlot with RoundRobinRunner::Make(threads) and includes engine/round_robin_runner.h. The volume driver and SliceAtCentres are moving to ShareRunner::Make, and the tests should build slots the same way as RunVolume so they exercise the real runner. Since ShareRunner comes from engine/engine.h, which this file already includes, I can drop the round_robin_runner include rather than keep a second path.

For the scan setup I'm adding a shared MakeScan(width, height, nviews, rc, phantom) helper in tests/support/acquisition_fixture.h. Other tests and the fuzz input generators repeat this same pattern, and a couple only need a bare scan, so the phantom argument probably should have a default. I'm not putting dz, noise or i0_slope into the helper. Those vary from test to test, and the tests can keep setting them afterwards. The one thing that must not change is the generated data: MakeScan has to produce the same Acquisition as the field-by-field code, so the existing reconstruction comparisons in InFlight and the other suites should pass without any change to the expected outputs.